The web page can list the sheets that cover an area, but it cannot export their map frames (图廓). The desktop window can, as DXF drawings. The page should offer the same DXF frame for every listed sheet, drawn exactly as the window draws it, so web users get matching drawings.

Today the frame of a listed sheet is built inside the window's export code by FrameOfListed. It gets the sheet's nine neighbours through NeighboursOfSheet and throws "不是标准图幅号：" when there are none. It then builds the frame with BuildStandardFrame, taking the scale from the sheet's range, and shifts it by the negated offsets when either offset is nonzero. The helper takes a TPlaneSystem, which the web module probably has no instance of, since it carries datum, zone3, cm and offsets on its request. Copying the logic would let the two drawings drift apart. So I move it into the numbering library as a function that takes datum, zone3, cm, offsetX and offsetY directly. FrameOfListed shrinks to a call to it, and the page's frame export can call it too.

The page side needs a new binding that sends one DXF per sheet through the JS part sink. That sink should derive from a general part sink instead of one tied to xlsx. WriteDxfFrame probably has no callers left once the window uses DxfFrameText, and that still needs a check. A test should pin down that the shared function returns the same frame as the old path, both with zero offsets and with nonzero offsets. It should also check that a bad number throws the same message.